Several sources in the CDAnet relay area, its TLS identity code and their tests no longer match the project's formatter settings. The province and state tables and the Canadian province list are hand-wrapped, trailing comments use two spaces, and some one-line function bodies are packed onto a single line. As a result, running the formatter rewrites these files and buries real edits under noise. Bring the files into line with the formatter's output so that later reviews show only meaningful changes. Behaviour must not change: the same codes, in the same order, each list still ending with its terminator.

In this file, CDANET_PROVINCES is a macro whose continuation lines were broken by hand, with one visual row for the 16 Canadian codes and then rows of US states ending in nullptr. VAL_CDA2_PROV, VAL_CDA3_PROV and VAL_CDA4_PROV expand it, and VAL_CDA_CANPROV repeats the Canadian codes split across two lines. The formatter packs the entries up to the wider line limit, indents the continuation lines and aligns the trailing backslashes. It also re-splits the Canadian array at a different point. The data does not change at all. I am applying the formatter's output as it is and not tweaking the layout by hand. Hand-tuned rows would be rewritten again the next time anyone runs the tool, and that churn is the thing I want to end. The cost is that the Canadian codes no longer sit on a row of their own. The comment above the macro still describes the order correctly, so I am leaving it.

I have to be careful with the macro. Every line except the last needs its trailing backslash. The nullptr terminator has to stay last, because the lookup helper walks each list until it reaches it. No code may be dropped or duplicated while the entries are reflowed. I will compare the token sequence before and after the change.

The same pass touches other files, and their changes are just as mechanical. The postal-letter table is reflowed. One-line functions such as isCanadianProvince and PrintTo are expanded. Trailing comments now have a single space before the slashes. Chained if/else statements and adjacent string literal concatenations are split. None of this should change behaviour. The existing validation and TLS tests should pass without edits, and a second formatter run over these files should change nothing.